When the system refuses to start a worker thread, for example because it has run out of resources, a batch of lengths or an alignment run with several threads should not end the process. Today that failure is not handled. The work should instead finish on the threads that did start, or on the calling thread alone, with exactly the results a one-thread run gives. This matters in containers and under thread limits, where being refused a thread is an ordinary condition. The behaviour also needs a test that actually makes thread starts fail.

Right now every worker the library uses is probably started directly as a std::thread, both in the batch path and in the alignment's parallel splits. That constructor throws std::system_error with resource_unavailable_try_again when the system refuses a thread. If that exception escapes a worker thread, or escapes while other workers are still joinable, the process terminates. Nothing today lets the caller keep going with fewer threads.

I'll route every thread start in the library through one starter function held in toolkit/threads.h, as a ThreadStarter that set_thread_starter can replace and that returns the previous one. Two things follow from that. The library's own code has a single place where a refused start is caught and the work falls back to threads that are already running, or to the calling thread. Tests also get a way to simulate refusal on demand. Waiting for a real resource shortage is not an option, and mocking std::thread itself is not practical. I'd rather keep the hook in detail so it stays clearly internal.

The test needs a starter with a budget. An atomic counter is set before each scope. Each start attempt calls fetch_sub(1) and actually starts a thread only while the old value was positive. Otherwise it throws the same system_error the real constructor would. The counter has to be atomic because the alignment probably starts threads from inside its workers, when the sub-pieces of a split run on threads of their own. An RAII guard installs the starter and restores the previous one on exit, so a failed expectation cannot leave later tests starved of threads. I'll run two budgets, 0 and 1. With 0, every start is refused and the calling thread must do everything. With 1, one worker starts and every later start fails, which covers the case where partial progress has already been handed out. After each budget I'll check that the counter went below zero. Without that check, a small input that never asks for a thread would pass without testing anything.

The inputs must be large enough that threads really are requested. The batch has 20000 choices of up to 40 letters against a 20-letter query, run at 8 threads. The alignment uses two random 6000-letter DNA strings at 4 threads. The batch result must equal the one-thread vector exactly, in order. For the alignment I'll compare the length and the number of runs against the one-thread alignment. The splits are meant to be independent of thread count, so this should hold.

Separately, the kernel selection has been unified. lcs::detail::lengths no longer takes a bare Isa. It takes a lcs::kernel::Paths, which the alignment and Hyyro tests now also build as Paths{isa, band, ...}. So the existing per-path batch tests must wrap each available path as Paths{path}, and the file now needs kernel/lanes.h for that type. I also need the standard headers for atomic, functional, system_error and thread.

What the test pins down is simple: a refused thread is never fatal, the results do not change, and the refusal really happened. One thing still needs a look. The fallback must not deadlock when work was queued for a worker that never started, so it has to be claimed by someone else rather than waited on.